The window summary now names the geoid on its own line ("Geoide: …"), just as it already names the grid ("Rejilla: …"). The test that compares summaries still strips only the grid line. It should also strip the geoid line so the comparison stays stable whether a grid or a geoid is in use.

The test takes the first ResumenVentana and checks its title. It then strips from r.texto any line matching "Rejilla: …(la distribuida…" and compares the rest to the expected summary. That line depends on which grid file ships, so removing it keeps the count lines as the real check. The summary probably also reports a geoid the same way. The current pattern would not match it, so the comparison would fail on that line. The geoid's wording likely differs in gender and number ("los distribuidos", "la distribuida"), which is why one literal phrase is not enough.

I'm widening the regex rather than adding a second remove call. The pattern becomes an alternation over "Rejilla" and "Geoide", followed by "l[ao]s? distribuid". That covers la, las, lo and los with one expression. Each removal still stops at the first newline, so no count lines get swallowed. The test should still fail if any other summary text changes. It should also still verify salidas, mapa, fallo and that textos is empty, as it does now.